The test sources don't follow the project's naming conventions. File-level constants in the tests use plain lower-camel names such as the English duration unit table, so they look just like locals and parameters. Some tests also pull a whole helper namespace into scope with a using-directive, which hides where functions like longDateString come from. I want the tests brought in line with the convention used elsewhere: constants marked as constants, and helper calls qualified so a reader can tell at a glance which namespace each one comes from. Behaviour must not change.

In this test file a namespace-scope constant, englishUnits, holds the DurationUnits table passed to QEV_NSDateAdditions::elapsedTimeStringForSeconds. Its name reads like a local variable. Further down, the DateStrings test that checks stored formats opens QEV_NSCalendarDateAdditions with a using-directive and then calls longDateString, longTimeDateString, shortDateString, shortTimeDateString and timeString unqualified. Nothing is broken. The problem is only that the file breaks the convention, which is a k prefix for constants and no blanket using-directives for project namespaces.

I rename the constant to kEnglishUnits and update its one use in the ElapsedTime test. I keep the braced initializer's contents as they are and only realign the continuation lines to the longer name. For the calendar helpers I could spell out QEV_NSCalendarDateAdditions:: on every call, but five calls with that long prefix would push the EXPECT_EQ lines too wide. A short local namespace alias, calendar, keeps each call readable and still makes the origin explicit. I keep the alias inside the test body, as the directive was, so nothing leaks into other tests. I leave using namespace Qt::StringLiterals alone, since the _s literals depend on it and it is the usual pattern for Qt literals. The name calendar should not clash with anything in scope here, but I'll confirm the file still compiles after the change.

The same treatment applies to sibling test files: constants such as shipped, digits, aliasRows and the save delay get the k prefix, and the string helpers get a strings alias. Those are separate edits. No new test is needed, because the existing assertions are what pin down the behaviour. The expected strings such as "long 2026" and "time 05" stay identical, so passing tests show the rename changed nothing.